When the record scanner hits its budget partway through a file, all it reports is that it handed over. The loader then has no idea where the scanner stopped, so the tokenizer's matcher re-splits the whole text, repeating work the scanner already did. That makes large files with one expensive spot needlessly slow. The scanner should say exactly where it stopped, so the loader can keep the fields already stored and have the matcher split only the remainder. Loads must still succeed and fail exactly where the matcher alone would, with the same logged error.

Today `Scan` returns a two-valued `ZOutcome`. `kComplete` means every match was reported or `onMatch` returned false. `kHandOver` means some search went over `budget.steps` or `budget.depth`, and the matches before that search were reported. Inside the function, `search` always holds the start of the search in progress. It advances to `runEnd + 1` after an unquoted field and to `close + 2` after a quoted one. So the scanner already knows where the matcher would need to pick up. It just doesn't pass that on, and a caller that wants to resume has nothing to resume from.

I'll make `Scan` return a `size_t`. It returns `length` when the scan reached the end or `onMatch` stopped it. At each budget check it returns `search`, not `at`, because the matcher has to redo that whole search from its start, including any quote runs the scanner had already stepped over. I could keep the enum and add an out-parameter for the offset, or have callers track the end of the last match inside `onMatch`. A single position is simpler. A finished scan is then just `== length` and a hand-over is `< length`. The cost is that a stopped scan looks the same as a complete one. That is acceptable, since the only caller that stops is the one that asked to, and the header comment will say so.

Edge cases: if the very first search is too expensive, the result is 0 and nothing was reported. Otherwise the result sits just past the terminator of the last reported match. Since the text must end with LF, `length` is at least 1, so 0 never collides with "complete". The run case in the loop returns `search` too, even though `at` has moved on to `runEnd`.

Once more of the text goes through the scanner, `ZQuotedRunEnds::From` matters more. It currently walks unit by unit from any fresh position. I'll give the case where `from` lies past the last run's end, or where there is no run yet, a fast path. That path uses `FindAny` to jump to the next quotation mark, skips each doubled pair by searching again from `at + 2`, and records `mLastFrom` and `mLastEnd`. Bounding the skip with `at + 1 < mLength` keeps a missing quote, which returns `mLength`, from reading past the end. The old unit walk stays as a private `FromInsideLastRun` for positions at or inside the last run, where runs meet. Since `from` never decreases, the two paths can't go out of step.

Every caller comparing to `ZOutcome` has to change: the scanner tests, the table-load test helper, and the corpus `HandsOver` check, which becomes `< text.size()`. The table filler needs the real rework. Right now `FillTable` and `FillFromMatches` each run `Init` and keep their own row and column. To let the matcher continue a table the scanner started, the walk state has to live in one object that both token and match walks feed. I still need to check how the loader picks the resume point: the returned offset is a field boundary, not necessarily a record start. The intent is that after a first record the matcher splits only the rest, or the whole text when it gives up.

Tests should pin three things. An unlimited budget returns the full length. Cutting a case's exact cost by one step or one depth returns less than the length while still keeping the cheap first field. Loads around the matcher's limits succeed or fail, and log, exactly as the matcher does. It would also help to assert that the returned offset equals the position just past the last reported terminator.